The setup dialog's paint thread redraws the whole page every 50 ms even when nothing on the page moves, such as the finished page waiting for input. That burns CPU for no visible change. A still page should redraw only when something on it changes, and its look should stay as it is.

Today the paint thread loops on OnPaint and sleeps 10 or 50 ms, whatever page is up. I want it to wait instead on a wake signal when the page does not move, and to compose a frame only when it is asked or when a cheap key over the flow's atomics has changed. That makes every place that changes what the painters show responsible for asking. In this file that means UpdateCtrlStatus, OnProgress and UpdateUninstallStatus. UpdateUninstallStatus has several early returns, so a small scope guard whose destructor asks for the frame is tidier than a call before each return.

Elsewhere, DialogProc should ask after every message except paint and erase, because hovers, presses and the countdown tick all change the picture. SetDownloader, the install button handlers and SetInstallState need the same call. StopPaintThread must wake the waiting thread, or the join blocks. A test with a scaled clock should check that a still page composes nothing for a long stretch of program time, and that one hover or one progress call yields exactly one more frame.